When the search rows carry no precomputed norms, the block-scanning kernel computes each gathered candidate row's squared norm one row at a time. On the exact graph of tightly clustered data this is a measurable cost. The norms should come faster, but they must stay bit-for-bit identical to the existing one-row squared norm.

Today scan_blocks loops over the c gathered candidate rows. When rs.norms is empty it calls squared_norm on each row, which adds x[j]*x[j] to the sum one entry at a time. Each row's sum is therefore a serial chain, one dependent addition per entry, and nothing runs in parallel across rows. I want to batch four rows and put them in the four lanes of an SSE register. Each lane adds its own row's products in the same j order, so every result still matches squared_norm exactly. I could reuse sq_dist's lane-wise summing, since the comment notes it is faster still. But that changes the summation order and the results, and the norms have to agree with the scalar path.

Loading the lanes with _mm_setr_ps gathers across strides of d, which is fine because the rows sit contiguously at crows. A count that is not a multiple of four falls back to squared_norm for the remainder. Zero rows or d of zero must also work. scan_blocks switches to the new call only when norms are absent. The test should compare against squared_norm with EXPECT_EQ across several d and count values, including 0, 1 and a leftover tail.